The application has no working file opening, saving, printing or file-info commands. The file menu actions are never wired up. Users need to open, save and print documents and see file information. When a read fails, they should be told why in plain words. Reading a folder, device or pipe should be refused rather than hanging.

Today the Application constructor builds each feature object with `new X(ctx)`: encoding, decoding, coding options, then appearance such as Skins. Nothing is built for opening, saving, printing or file info, so those commands probably never get registered. I add FileOpening, FileSaving, PrintCommand and InfoCommands the same way, each taking ctx, grouped under a "Files and printing" comment ahead of appearance. I follow that pattern rather than inventing a separate registry. Whether the order of construction matters relative to Skins still needs a look.

Opening needs more than FileText's bare optional, because the user should see a reason. So readTextFile returns both the text and a readable reason. It refuses a directory, and it refuses anything that exists but is not a regular file, since reading one may never end. Otherwise it uses readableReason on open or read failure. FileText becomes a thin wrapper, so its current callers keep working.

Tests should pin down several cases. A folder gives "Je to priečinok". A non-regular file gives "Nie je to obyčajný súbor". A missing file gets a reason from readableReason. A readable file returns its exact bytes with an empty reason.